The fake test server cannot deliver a TLS record in slow pieces. It also cannot tell a script how many other connections it is answering at the moment. Because of this, the download tests cannot check that the program copes with a record split across many socket reads, or with answers that depend on concurrency. The server needs both abilities so these tests can cover parts over https and slow servers.

Today a script's steps are sendData, pause, closeInOrder, reset, stall and closeWithoutNotify. Over TLS, sendData goes through the TLS connection, so the server code cannot control how a single record is broken up on the wire. I want a new step kind, sendSealed, with a helper sendSealedRecord(bytes, atOnce, millisPerByte). It reuses the existing chunk and millis fields: the first atOnce bytes of the sealed record go out in one write, and each remaining byte follows millis apart. I reuse those fields instead of adding new ones because they already mean "bytes per write" and "pause between writes", so the struct stays small. I will update the field comments to say what they mean for sendSealed. The TLS helper needs a way to seal a record without sending it, and the player has to write the raw bytes itself.

Second, FakeServer gets an atomic playing counter. The serve loop raises it when a request is answered and its script starts playing, and lowers it when the player thread finishes. A respond callback can then read how many other connections are still playing. The counter must be atomic because the player threads and the accept loop touch it at the same time. Tests should pin down that a record trickled a byte at a time still arrives whole, and that four ranged parts over https and plain http stay byte-exact.